The screenshot tour does not take a picture of the backup restore list, the window that lists the saved copies of the current database and lets the user pick one to take back. Every other screen a user meets in the data location work is already shot, so the manual and reviews have no image of this window. The tour should also show this list, filled from the real backup folder of the database in use, save it under its own name beside the other pictures, and then carry on with the rest of the tour.

Today `runScreenshotTour` builds a shared vector of timed steps and plays them one after another. It shoots the main screen, opens the first menu and shoots it, opens `ScreenId::DataLocation` and shoots it, then presses F4 in `Text5` to bring up the weather picker. The data location screen now has a backup section with a restore list, but the tour never opens that list. That leaves a gap right after the `data_location` shot.

The data location screen opens the list through `chooseCopy`, which builds a `RestoreList` on the stack and calls `exec()`. Going through that path would leave the tour sitting inside a modal loop. I would have to find and click the restore button, then reach into the dialog to shoot and close it from inside its own loop, the way the daily print preview step has to. That is fragile for a picture. The simpler route is to build the list myself with the same inputs the screen uses. For the path I take `frame.state().databasePath`, and for the copies I use `listBackups(backupFolder(database, chosenBackupFolder()), database)`. I give it the frame as parent, mark it `WA_DeleteOnClose`, and call `show()` without a modal loop. A `QTimer::singleShot` of 400 ms, parented to the list, then calls `shoot(folder, "restore_list")` and closes it. Parenting the timer to the list means that if the list goes away first, the callback is dropped rather than touching a dead pointer. This needs includes for app state, the backup functions and the list header.

The shot happens on the list's own timer, not as a following step of the chain. So the step after it must not start until the picture is taken and the window is gone. I add an empty step with a 700 ms wait after it. If each step's number is the delay before its action, as the other 400 ms shot steps suggest, that covers the 400 ms timer with room to spare. Only then does the weather picker step press F4 in `Text5` and return to the main screen.

On edge cases: with no copies in the backup folder, the list still opens with zero rows, and the picture just shows an empty table. It should not fail. If no backup folder has been chosen, the picture depends on what `backupFolder` returns when `chosenBackupFolder()` is empty. That probably falls back to a folder beside the database, but it needs a look. The frame's database path is whatever the tour runs against, so the picture shows real rows only when backups exist.

While I am in the file, the other files in this work are wrapped to a narrower line width. I rewrap the long lines here the same way, including the `qobject_cast<EntryScreen*>` conditions, the masters table, the closing loop and the `grab().save` call, so the file matches. These are layout changes only; the order and timing of the existing steps stay as they are.

The tour is a manual tool rather than a unit test, so I would check it by running it once. A `restore_list.png` should land in the folder next to `data_location.png`, showing the list over the frame. No stray list window should remain when the weather picker is shot. All later pictures should come out as before. If a test drives the tour, it should pin down that file name and that no `RestoreList` is left alive afterwards.